When the page sends a bridge message with a string cut between the two halves of a character, the message is refused. This happens with a label or typed text that breaks inside an emoji, because JSON.stringify writes the lone UTF-16 surrogate as an escape such as \ud83d. The whole call fails today: the keystrokes never reach the terminal, and a configuration save with such a label is lost. Such a half should arrive as the replacement character U+FFFD, with the rest of the text kept. Text that is not JSON at all must still be refused as a malformed bridge message.

Today parse_bridge_call hands the message text to the JSON reader. That reader refuses the escape of a lone surrogate, so any message that carries one comes back with "malformed bridge message". The failure has nothing to do with the command. A write_to_pty with a half character in its data is refused, and so is a save_config whose serialized configuration has a label ending in a high half. On the page these are ordinary strings, cut by slicing, so the user loses input or settings for no visible reason.

I plan to repair the text only when the reader refuses it as it is. A helper, replace_lone_surrogate_escapes, rewrites each lone surrogate escape as \ufffd and keeps every other byte. It answers nothing when there is nothing to replace, and in that case parse_bridge_call keeps its current path and error. I prefer this to switching the reader into a lenient mode or decoding strings myself. It leaves valid messages untouched, and every other escape is still read by the same reader. The fuzz target gets a check that the repair never fires on a text the reader already accepts. The control API's decode_json_body and the stored presets reader should use the same helper, so a preset label in config.json with a half character reads back as U+FFFD.

The scanning has edge cases. A high half followed by a low half is a pair and must stay one character. A high half followed by another high half means the first is lone, while the second may still pair with what follows. A low half with no high half before it is lone. Two high halves in a row, or a low half before a high half, each become a replacement. A high half at the end of the string, written in upper case (\uD83D), is lone. An escaped backslash before "u" is no escape at all, so I have to track backslash runs and not just look for the pattern. This matters for save_config, because serializeConfig escapes the configuration a second time. When the message holds \\ud83d, the handler receives the literal text \ud83d and keeps it, and its own later parse is a separate concern. Escapes like \u0041, \u00e9, \" and \\ must decode as before.

Refusal has to stay intact. The repair runs only on the reader's refusal, and the repaired text goes back through the same reader. So a truncated object containing \ud83d, a bare string that is no object, and a broken \u escape are all still refused with the same message. The fuzz target also has to remember that the reader stops at a NUL byte, so the check uses the text up to the first NUL.

The test should go through the real path: parse_bridge_call, then find_command and decode_command_args, comparing the decoded text argument. The cases are the lone high, lone low, end-of-string, pair, mixed, doubled and reversed halves, the escaped backslash, the other escapes, and a save_config label at both escape levels. After that, a save_config dispatched with a label ending in a lone high half, followed by load_config in a temporary home, should give back the label ending in U+FFFD. That shows the repaired save is stored whole.

Finally, three malformed inputs should still fail with exactly "malformed bridge message", so the repair cannot widen what the bridge accepts.